The program state and shared text helpers live in one catch-all "app" area. As a result, the serial transfer code depends on the whole program state and not on the parts it actually uses. We want the state owned by a program-level module, with transfers given only their own slice. That makes the link layer's dependencies explicit and easier to test alone.

This test drives a real simulator process through link::Transfers over a SerialLinkPort and a ReplyTimer. Today it builds an app::ProgramState from "app/program_state.h", fills in App.ProgramFolder and Config, and hands the whole state to the Transfers constructor. The state is moving to "program/program_state.h" as program::ProgramState. Transfers should no longer take the full object, so every caller has to pass the slice it needs, which I'll obtain via state.ForTransfers(). Other files already follow the same pattern. They swap app::GetLangText and BuiltIn for base::, and they pass narrower arguments to TakeSnapshot and IsModified.

I could keep a forwarding header in app/, but that would leave the old dependency alive. I'd rather update every caller, test fixtures included. In this file only the include, the type name and the constructor argument change. The test still sets fields on the full state, and Transfers has to see those values through the slice, so ForTransfers must reference the live state, not a copy. The existing transfer outcome checks should pin that down unchanged.